Simulated games produce unrealistic numbers. Quarterbacks throw too many interceptions and deflected balls, long throws look as open as short ones, and ball carriers slip through tacklers who should have reached them. I want pass and run outcomes tuned toward believable rates: fewer picks and tips, short passes easier to complete than deep ones, and tackles that land when a defender is close. Stat lines from whole-game runs should read like real football.

Today pass openness is judged with one share, kOpenReach at 0.4, of each defender's run during the flight. A nine-yard out and a forty-yard go are penalised the same, so short throws are over-covered and deep balls are too open. The interception chance starts at kInterceptBase 0.10 plus up to kInterceptHands 0.30. The arrival code tests deflection at a hardcoded 0.45. Together these probably explain the pick and tip rates. On the run side, a tackle needs a defender within kTackleRange of 30.0, and kTackleBase sits at 0.60, so carriers likely escape too easily.

I'll split the reach share into a short and a long value, 0.35 and 0.8. The separation code can choose between them with the same 540-inch cut that Open already uses for kOpenShort and kOpenLong, so both measures agree on what "short" means. I'll lower the interception terms to 0.04 and 0.16 and move the deflection odds into a named kDeflectChance of 0.35, so all pass tuning lives in one place. I'll raise the tackle range to 36.0 and the base to 0.70. kTackleMax at 0.95 still caps the sum, but the cap should be checked to make sure it still bites. These changes move the passing economy, so progression reads, target eligibility and fourth-down kicking probably need another look too. A test should pin which share Separation uses on each side of 540. Seeded batch runs should then check completion, interception and yards-per-carry rates against chosen bands.